The help of kw39pcaconv names the options and exit statuses, but it never explains the kinds of finding that the conversion report lists in its 種類 column. A user who reads a report has no way to look those names up. Some help lines may also be wider than an 80-column terminal once the double-width Japanese characters are counted. The --version output prints the bare product and file version strings with no copyright or licence. It also does not say which document tag each string fills.

Wanted:
- Help gives every finding kind on a line of its own, under the exact name the report uses.
- Every help line fits in 80 columns.
- --version follows the GNU form: the release on the first line, then copyright and the MIT licence, then the product and file versions, each labelled with the tag it fills (CONNECTEDPROGRAMVER and PROGRAMVER).

Today the version test compares the output exactly against three lines: the program line, then "ProductVersion …" and "FileVersion …". That test pins the current terse format, so it has to change along with the output. I still want scripts to be able to rely on the first line alone being "kw39pcaconv " plus KW39_PROGRAM_VERSION. I will check that line exactly. I will then check the copyright/licence block and the two labelled version lines as substrings rather than matching the whole text. That way the licence wording can grow without breaking the test. Each version line must carry its tag name in parentheses, because the point is to show where each string ends up in the documents. "-V" must still print exactly what "--version" prints.

For the finding kinds, I do not want the help text and the report to drift apart. So the test will not hard-code the names. It will walk every kind from 0 to kFindingKindCount and ask FindingKindName for the same name the report prints, converting it with Utf8Of just as the other help checks do. I will search for a newline, two spaces, the name and a space. That pins each name to the start of an indented entry line, not merely somewhere in a sentence. If a new kind is added later and nobody documents it, the test fails with that kind's name.

The width check is the subtle part. Help output is UTF-8, so I count characters rather than bytes:
- Continuation bytes are skipped.
- A lead byte of 0xE0 or higher counts as two columns. This covers the kanji and kana in the text.
- Two-byte sequences count as one.
- Half-width katakana count as one, but they also start with 0xEF. I test the second byte for 0xBD or 0xBE and treat those characters as narrow. That range is somewhat wider than the katakana block itself. It probably matters little, since help is unlikely to use full-width Latin letters, but it is an approximation.

The limit is inclusive: 80 columns passes. The loop takes lines up to each newline or the end of the output, so a trailing newline does not produce a bogus extra line. Any line that fails is printed in the failure message so the offending text is easy to find.

The program's help text and version printing will need matching edits. I still need to look at where they are built and rewrap any lines that exceed 80 columns. The report's names must stay the single source the help draws on. Separately, the tests that validate documents with xmllint currently skip when the tool is absent, which lets schema checks pass silently. I am turning that into a failure that names the package to install. The helper for this belongs with FindOnPath in the shared test code.